The header comment in this file reads as if EQ bands, output routing, filters, tap levels, effect types and system modes are all simply listed here. Record fields now get their store row through the record table. The comment should say how these listed fields relate to that table, so readers know where the authoritative store row lives.

The top comment says the scalar parameters come from the parameter table and that the rest (EQ bands, output routing, bands and filters, tap levels, effect types, system modes) are listed here. Elsewhere, the decoder's hand-written per-output loop is giving way to a walk over the record table. That walk names each field through RecordTraceTitle and builds its commands from a scratch ParameterStore. The edit snapshot likewise becomes a flat value vector in table order, plus the EQ band views. So a record field now has two descriptions: this file's image layout, and the record table's store-side copy under the same name.

I only need to rewrite the comment. It should say that the fields here are listed by where they sit in the image. The store row for a record field is the record table's copy of the same name in state/recordtable.h, read through that table's accessor. The note about spare bytes and the music right channel stays as it is. No behaviour changes, so there is nothing to test beyond the build.